The group node rejects a whole fibre object when any of its fibres has no vertices. An empty fibre's "rootID" can hold any value, so it often points past the end of "P". The node then reports that the fibre is "rooted outside its \"P\" values" and leaves the object out of the group. An empty fibre has no root to test, so it should just never join, while the other fibres are still grouped as normal. Objects that lack an int "numVertices" for every fibre should still be left out with a clear message.

Right now findTestedArrays checks every fibre's rootID against the size of "P". It never looks at the fibre's vertex count. A fibre with zero vertices has a rootID that means nothing, and it fails that check whenever that value lies outside "P". The error path then drops the entire object. evaluateRange would also call joins on such a fibre and read a root value that does not exist. The cause is that vertex counts are never consulted, so I need the per-fibre counts along with the root ids.

I'll look up "numVertices" as int values, one per fibre, right after rootID, and keep the result in a new member next to mRootIds. I reset it with the other pointers at the start of findTestedArrays. If the lookup fails, I return "has no \"numVertices\" (int) for every fibre", in the same wording as the rootID message. The range check then only applies when the count is above zero. In evaluateRange, a fibre with count zero or less is skipped before joins, so mJoined keeps its default. I could instead relax only the validation, but then joins would still read a bogus root. I could also clamp rootID, but that would make an empty fibre test some other fibre's value. Skipping is the honest answer: there is nothing to test.

The member stays null for non-fibre objects, so the skip condition must check it for null. Tests should cover three cases. A float "numVertices" must be reported as missing. An empty fibre whose rootID is 99 must stay out of the group while its neighbour with vertices joins. Existing cases, such as a fibre rooted beyond "P" or a negative root, must still be rejected. I'll add a trace to the case loop so it is clear which case fails.